The main window reaches into the drop bar and resizes it with bare twip numbers, both when it starts in the small-bar debug mode and when a transfer grows or shrinks the bar. The bar should own these sizes and moves itself, with named dimensions, so the numbers cannot drift apart.

When the small-bar setting reads as 1, Form_Load collapses the bar itself. It sets the bar's Text2 and minimiza to "0", walks the left edge from screen right minus 6030 to screen right minus 225, walks width from 6030 to 225 and height from 810 to 263, then sets Label13 to "3" and its top to 0. Form1 also has growDropBar and shrinkDropBar, which hard-code 810, 1215, 480 and 240 and keep their own copy of the rolled height, 263. Dialog4 has its own private constants with the same values.

I'll move the collapse, grow and shrink steps into Dialog4 methods. Its constants become public class members so that tests can use them too. The shrink keeps its early return when the bar is rolled up, and with onlyWithAddress it still returns when Text1 is empty. ignore_bar_click and Check2 belong to Form1, so they stay there. Tests should keep the same values but compare against the named sizes.